Labels that wrap, such as the history totals and the mixed-plan caption, stop a figure from splitting away from its name by hiding invisible word-joiner characters between every character. Those characters stay in the text that is shown and copied, and they can trip up fonts and screen readers. Names must still stay together with their values when a line wraps, but the text should contain no invisible characters.

Today Unbroken puts U+2060 between every pair of characters, skipping positions inside a surrogate pair, so Qt's word wrap never breaks there. WithoutJoiners removes them again wherever the plain text is needed. Each caller also has to set the accessible name by hand, and THistory patches the ideographic-space separators with a replace so the figures can still break apart. That is fragile, and it leaves invisible characters in the label text. My fix is to move line breaking out of the text and into the label. ShowPieces stores the pieces in a property, sets the accessible name to the pieces joined, installs an event filter only once per label, and inserts newlines only between pieces, using QFontMetrics against the label's contents width.

Edge cases come next. A piece that opens a line drops its leading blanks, including U+3000. A piece wider than the label still wraps inside itself. With no width yet, the pieces are simply joined. The layout runs again on Resize and FontChange. The header needs QStringList and a QLabel forward declaration. Tests should check that the shown text has no word joiner or zero-width spaces and that the accessible name matches the full caption. The about text should drop its joiners and keep only a non-breaking space.